The axis status reply reports position, velocity, flags, fault code and link state. It does not say where the axis is headed. A client that sees in_target=0 cannot tell which target the last positioning move was going to without tracking that itself. The status line should also report the current target.

axisStateText formats an AxisState into a single "ok ..." line with snprintf into a 256-byte stack buffer. The line carries position, velocity, the boolean flags, fault, fault_code and link. AxisState has no target field, so the reply cannot include one. I am adding a target member to AxisState, defaulting to 0, and filling it from profile_.target() in Axis::state(). That keeps the text formatter a pure function of the state struct rather than reaching into the axis. I append it last as "target=%.6f" so clients that parse the existing keys by position or name keep working.

Large doubles printed with %.6f can get long. I am growing the buffer to 320 bytes so that normal values still fit without snprintf truncating. A test should check that the reply ends with target= and the profile's target, and that the earlier fields are unchanged.